The kill-and-restart worksheet test gives false failures. If a step is killed after creating the folder's lock but before writing its owner into it, the empty lock survives the next start. That is expected, because the next save takes it over once it is old enough. The checker should accept such a lock and still catch every real leftover.

Right now the checker accepts a leftover ending in ".lock" only when a save is still pending. When nothing is pending, any name in m_leftovers that still exists fails the run with "a restart did not sweep away". A non-empty report.leftovers fails it with "a copy left outside any save". A start only sweeps interrupted commits while it can hold the lock. By the design comment, an empty lock is taken over by the next save after two seconds, not by a start. So a kill between creating the lock and writing its owner leaves a lock that no restart removes, and the checker wrongly reports it.

I'll put the rule in one lambda, lockStays: a ".lock" name stays if a save is pending or if its file has size zero. Both checks use it, and the leftover check becomes an all_of over report.leftovers. Non-lock copies and non-empty locks with no pending save still fail. Sweeping is moving out of openDataFolder, so the stress program must call prepareDataFolder, or restarts would never sweep. A test should pin down that an empty lock with no pending save passes and a stale commit copy still fails.